The systemd engine has no test showing that a run-at-load task runs again when the user logs in later, or that the scheduled timers come back enabled after the user manager restarts. A task that works only in the first session is a quiet failure for users who rely on login-time jobs. I want coverage that pins down that behaviour across a manager restart.

The systemd engine tests cover a single manager lifetime. intervalTimerFires checks that m_interval's history grows to at least two lines, but nothing ends the user manager and starts it again, which is what a fresh login amounts to. So a run-at-load unit that was started but never enabled, or timers that don't come back after the manager stops, would go unnoticed. I'll add loginStartsRunAtLoadAgain. It makes a task with --run-at-load, waits for exactly one history line, terminates m_manager, waits for it to finish, starts it again, and then expects exactly two lines. Exact counts matter here: a stray extra run would show as a failure, not be let through.

Once the manager is back, the test also lists timers matching brenmor-ops-* and checks that m_interval's label is among them, so enablement survives for interval tasks too. At the end it removes the task by name so later tests, such as unloadLeavesNoUnit, aren't affected by it. One edge case is the agent runner's own unit: loadedLabels now keeps a brenmor-ops-*.service only when its unit text yields a plist path, so brenmor-ops-agent-runner.service is not counted as an agent. That likely matters because the restart brings the runner unit back into the picture.